The snapshot run leaves files behind. Anything the processor writes to the system temporary folder lands in the machine's real temp directory instead of under the run's temporary root. The root can also be deleted while a background recording is still being written there. Every run should clean up after itself completely.

Right now the snapshot entry point creates a temporary root, installs a DataFolders::ScopedOverride so the app's data folders point below it, runs the component, resets it, and then calls root.deleteRecursively(). The override only redirects our own data folders. Anything that asks the OS for its temporary directory still goes to the real one, so those files escape the root and survive the run. There is also a timing problem. Closing the processor can hand a recording to a LeavableThread that keeps working briefly after the component is gone. Deleting the root right away can race with that thread.

I'll create a "tmp" child inside the root and point TMPDIR at it with setenv before anything starts, so the system temp folder sits inside the root too. Before deleting the root, I'll call LeavableThread::waitUntilNoneLeftBehind with a 5000 ms bound, so a stuck thread can't hang the run. One thing still needs checking: whether the temp-folder lookups we rely on actually read TMPDIR on every platform. A test should confirm that no files remain outside the root after the run and that the root is gone afterwards.